When the game starts on a machine with no sound card, the terminal fills with the sound libraries' own error chatter, on top of the game's one line saying sound is unavailable. That noise looks like a crash and hides the line that matters. Without --verbose, the only output should be the game's own "kestrevan: " lines. With --verbose, the libraries' diagnostics should still appear.

Today SdlEngine::Initialize starts SDL's subsystems and then builds an AudioOutput, with sound on only when the engine is neither headless nor muted. Nothing quiets the audio backends, so on a soundless machine whatever they print about the missing device goes straight to the terminal. I plan to compute withSound once and reuse it for AudioOutput. When sound is on and the libraries may not log, I call a small helper in a new audio_quiet header. It has to run before SDL_InitSubSystem, because it works by setting environment variables, and that is only reasonable before SDL starts any threads. SdlEngineOptions gains a libraryLogs switch, off by default, and EngineOptionsFor sets it from line.verbose. I skip the helper when muted or headless, since no device is opened then.

For the end-to-end test I run the real binary with ALSOFT_LOGLEVEL unset, ALSOFT_DRIVERS=alsa and the dummy video driver, for a few unpaced frames. It must exit with status 0, and every output line must begin with "kestrevan: ". On a machine that has sound there is no output at all, and the test still passes.